When the event-integration benchmark shows a slow merge, nothing tells us which step takes the time. I want an opt-in way to get the merge's step-by-step log with timings from a benchmark run, for example by setting SYN_BENCH_LOG. Normal runs must stay quiet and keep their timings.

BM_IntegrateEvents binds the main loop, then times integration over a fresh copy of the workload, and prints nothing about what happens inside. I am reworking the integrator to apply runs of consecutive events together. I am also making the stage look objects up one by one whenever the context has unsaved changes, because a fetch re-checks every unsaved object. To see whether those changes move time to where I expect, I need the merge's own step log with times while the benchmark runs.

I turn logging on only when SYN_BENCH_LOG is set in the environment, with SYNSetLoggingLevel(4). I still need to confirm in SYNLogging that 4 is the level that prints steps with their times. I do not turn logging on always, because log output would distort every measurement. A benchmark flag would mean more plumbing than one environment check. The call comes before the timing loop, and the level probably stays set for the rest of the process, which is fine for a benchmark binary. I need to include SYNLogging.h, and check that std::getenv's header is already included. There is little to test beyond this: without the variable, output and timings should be unchanged, and with it the steps should appear.